Flattening a movie block onto one line breaks any script inside it. Old pages often open a script with "<!--" on its own line, close it with "//-->", or end lines with "//" comments. Once the line ends are joined, everything after the first such comment becomes part of the comment, and the script stops working. The text inside a script element should keep its bytes and line ends exactly. Script tags themselves, and everything outside scripts, should still be flattened as before. Tags that only look similar, such as "<scripts>" or "<noscript>", should not get this treatment.

AppendFlattened trims the ends of the block and then makes a single pass over it. It tracks whether it is in text, in a tag, or in a quoted attribute value, and it replaces runs of blanks and line ends according to the run rule. Quoted values keep their bytes. Text between tags does not, and that includes the body of a script element. A line end that closes a "//" comment or a "<!--" line disappears, so the rest of the script is commented out. The fix is to treat script content the way values are already treated: bytes that go through unchanged.

Recognising the start tag comes first. When a "<" switches the place to Tag, I check whether "script" follows it, case-insensitively, and whether the byte right after the name is a tag blank, "/" or ">". The byte classes in the shared search header give me that test with InClass, so "<scripts" and "<noscript" stay ordinary tags. I keep that answer in a flag for the current tag. The start tag itself goes on through the normal tag handling, so its attributes and blanks are still flattened. When its ">" comes, I jump with FindLowered to the next "</script". The one pass copies unchanged stretches as whole spans, so the script body should come out byte for byte. The end tag then starts at a "<" in Text and is probably flattened like any other tag. If no end tag exists, the loop stops and the remainder is kept untouched. A name that runs into the very end of the text does not count as a script tag, because the check needs a byte after the name. The comment above the function needs a sentence explaining why script text keeps its bytes.

I keep this inside the existing loop rather than bringing in a separate pass. The loop already switches place at tag boundaries, so one flag and one jump fit its structure. This file also needs the markupTokens.h header.

The tests should pin down several cases. A script with "<!--", "//" comments and mixed CR LF and LF line ends must keep its body, while the blanks around it still flatten. An uppercase "<SCRIPT" with attributes spread over several lines should have its start tag flattened, and a "</Script  >" end tag should be flattened too. An unclosed script should keep its tail. Finally, "<scripts>" and "<noscript>" content should still be joined.